Two things about the main dialog need fixing. The Open dialog does not offer exactly the files the readers accept. Its hand-written filter leaves out spellings the readers take, such as "c.wAv". It also probably lists names the readers refuse, such as "n.FLAC" or "p.LST", because the globs are not matched with case.

Separately, the note map picture has no note names. Users have to count keys on the legend to find an octave. They want a strip under the picture that labels each C (C1 to C6), using the same octave numbering as the pointer readout.

Today `CtscDlg::OnOpen` builds one literal filter string and passes it to `QFileDialog::getOpenFileName`. The comment beside it states the readers' rules. WAV, SPH and MP3 are accepted in any case. FLAC is accepted only with a lower-case f. Lists and CUE sheets are accepted only in lower case. The string does not follow those rules. For wav, sph and mp3 it lists only three spellings each (all lower, all upper, capitalised), so a file like "c.wAv" is hidden. Nothing in that call asks for case-sensitive matching either, so the platform dialog probably matches the globs case-insensitively. If so, "n.FLAC", "q.CUE" and "r.Hue" are offered and then refused when opened.

I don't want to keep the string in sync by hand. Instead I'll generate the globs from each suffix and the index from which its letters may take either case: 0 for wav, sph and mp3, 1 for flac. That yields every spelling. The lower-case-only "*.lst", "*.cue" and "*.hue" are appended as they are. I'll expose the globs and the two filters ("Recordings and lists (…)" and "All files (*)") as free functions so a test can reach them without driving a modal dialog. The static helper gives no way to add `QDir::CaseSensitive`. So `OnOpen` has to build a `QFileDialog` itself, set ExistingFile and AcceptOpen, then OR that flag into its filter. The chosen path is taken from `selectedFiles()` only when the dialog is accepted and the list is non-empty. Otherwise the empty string still goes to `OpenChosenFile`, as it does now on cancel.

The test should not depend on the native dialog. It can apply the same globs to a `QDir` with `QDir::Files | QDir::CaseSensitive` over a temporary folder. The folder holds the taken spellings (a.wav through m.hue, including "c.wAv", "j.fLaC" and "m.hue") and the refused ones ("n.FLAC", "o.Flac", "p.LST", "q.CUE", "r.Hue", "s.txt", and a bare "wav"). The test asserts that the sorted listing equals exactly the taken set. It also asserts that there are two filters and that the second is "All files (*)".

The second need is the note-name strip. The test pins down its placement: the labels C1 to C6 sit at x 30, 150, 270, 390, 510 and 630, one every 120 pixels. Each of those columns must be kind 2 in `BuildKeyKind`, which marks a C in the key legend. `NoteAtPixel` at that x must read "C " with the matching octave, so the strip and the readout can't disagree. The strip is drawn outside the 1024 × 656 picture, so the grabbed picture must be 656 plus the strip height tall. This probably means the widget's size hint grows, which I still need to check in the notemap widget.

For the drawing, the test counts dark pixels in a window 12 pixels either side of each label x, across the strip rows only. It expects more than a handful under every label and none around x 90, between C1 and C2. That catches labels drawn in the wrong place, labels missing entirely, and stray text spread across the strip.